Several PDF scan tests each set up a PrintComposer by hand, with the same label data, barcode data and replication settings and a PdfSheetSink, before printing. This duplicated setup is noise and can drift. The tests should share one way of printing a document to a PDF, the same way the print command does.

In numberedLabelsScanInOrder, and in the everyLabelScans and listsOfDifferentLengths tests elsewhere, each test builds a PrintComposer from the document. It sets the label data and barcode data, turns on replication, creates a PdfSheetSink on the temporary PDF path and calls print. The only real difference between them is which lists go in. Sometimes one list is used for both roles, and sometimes the barcodes come from a separate list. Copying four setup lines into every test invites mistakes, such as forgetting setReplicated.

I'll move this into an inline helper in the shared test header that already provides newSheetDocument. It takes the document, the label list, the barcode list (which may be the same list) and the PDF path, and it returns the Result<PrintSummary>. The header then needs the PdfSheetSink, PrintComposer and PrintDataList includes. The sink stays local to the helper, so it is probably finished when the result is returned, but I should check when PdfSheetSink flushes. The tests keep all their existing assertions on sheets and records.